When the player window is resized to fit a movie, it currently just grows down and to the right from its top-left corner. A large movie can push the title bar or the controls off the usable screen area, out of reach. A small picture can also end up narrower than the control bar. The window should stay reachable on its screen, and the picture should never be smaller than the window's minimum content.

Today resizePlayerWindowForSize keeps the top-left corner where it is and adds the difference between the requested size and the player area. Nothing checks that the result fits the screen's available geometry. Nothing checks that a tiny picture still leaves room for the control bar. I want the geometry header to hold three small pure helpers next to zoomFrame and lockedHeightForWidth, so the controller can use them and tests can reach them without a window. fitsInside tests only size. keptOnScreen moves the frame without resizing it. proportionallyAtLeast scales a size up, keeping its aspect, to a minimum width and height.

Frames use bottom-left coordinates, so the top edge is y + height. When a frame is taller than the area, the top-edge clamp must run last so the title bar stays on screen. Horizontally, the left clamp runs last so the left edge stays in the area. Tests should pin down that ordering for oversized frames. They should also pin down that proportionallyAtLeast returns non-positive sizes unchanged, never scales down, and rounds up when it scales. An oversized video frame is instead fitted to the screen through zoomFrame with the lock on.